Withdrawing a race from the calendar currently gives only Oui/Non. There is no way to back out and leave everything untouched. The question should also offer Annuler (and Esc). Cancelling, or a Yes that the open windows then refuse, must leave the calendar, race files and amounts unchanged. The fuzz harness must stop assuming every withdrawal completes.

The fuzz run calls vt::withdrawRace with the scripted dialogs, the calendar file, the year folder, a position and the listed line. It then checks FUZZ_CHECK(w.done) unconditionally and checks that the record at that position reads as zero. Once the question offers YesNoCancel, a scripted answer can be Cancel. A Yes can also be refused by the windows' check. In either case done is false, so the current assertion would trip on legitimate outcomes.

I don't want to simply drop the done check, because that would hide a cancel that still writes something. Instead I snapshot the calendar bytes with get(calendar) before the call. When done is false, I require the calendar to equal that snapshot byte for byte. When done is true, I keep the zeroed-record check. The existing size invariant, whole records or the untouched input size, still holds on both paths, and the vt::Error catch stays as it is. The unit and GUI tests elsewhere pin down the buttons, the no-change results and the untouched race files.